The driver's error output and the run log describe the same folder problems in different words. For a folder that is not read, the output leaves out how many entries that cost, and then still goes on to print the folder's placement and item lines as if it had been read. For a folder cut short, the output says "N more, reason", while the log says "N entries after these, reason". Both should give the same text, entry count included, so a user can match the console against the log.

Today `WriteFolder` in the log builds these phrases inline. For a folder with `notRead` set, it writes the reason and appends " (1 entry)" or " (N entries)" when `notReached` is above zero, then returns early. For a read folder with `notReached` above zero, it writes "N entry/entries after these, " and the `notReachedReason`. In `Finish`, the driver prints only `PrintableText(folder.notRead)`, without the count. It has no early exit, so a not-read folder falls through to the placement, not-migrated, not-reached and incomplete lines. Those fields are probably empty for such a folder, but nothing in that loop guarantees it. Its not-reached line also says "N more" with no singular form.

Patching the driver's strings by hand would let the two drift apart again. Instead I'll put the two phrases in shared functions next to `AccountItemText`, which already serves both the log and the driver: `FolderNotReadText` and `EntriesNotReachedText`. I'll declare them in the log header and call them from both places. The "Not migrated: " and "not migrated: " prefixes stay with each caller, because the log and the console lay out their lines differently. In `Finish`, the not-read branch gets braces and a `continue`, so it ends the folder the way the log's `return` does.

Edge cases are the counts. With `notReached` at 0, the not-read text must have no parenthesis at all. At 1 it must say "1 entry", and above 1 "N entries", in both texts. A test should check the log text and the driver's error output for a not-read folder at 0, 1 and several entries, and for a cut-short folder. It should also check that a not-read folder's console output is the single line, with nothing after it.